StretchBlt picks the wrong source pixels for some ratios. The current rule samples at pixel centres and lets a centre that lands on an edge go one way. At those ties, and when a single destination pixel takes a whole source row, its output differs from the reference. The existing reference pictures do not cover those ratios, so nothing catches it. I want the choice of source pixels fixed to the reference walk for enlarging, shrinking, mirroring and the OR/AND shrink modes, with rows and columns kept distinct where they differ. Without that, stretched bitmaps come out subtly different from what callers expect.

The stretching notes at the top of the blit code describe a closed-form rule. Enlarging takes source index floor(((2i + 1) * ns - 1) / (2 * nd)). Shrinking puts every source pixel into the destination pixel that holds its centre; COLORONCOLOR keeps the last source column and the first source row of each group, and the two other modes AND or OR the group. This works for the cases the picture-based tests exercise. It is probably where the trouble lies, though, because the rule has to break ties, and the reference does not break them by a formula. It walks both extents from their origins, and the longer walk picks the pixel on the shorter one.

Working a few ratios by hand shows where the two disagree. For 5 → 7 and 7 → 5 the formula and the walk agree: enlarging gives 0,1,1,2,3,3,4, and shrinking groups the source as {0} {1 2} {3} {4 5} {6}. For 6 → 4, source pixel 1's centre sits exactly on the edge between destination pixels 0 and 1. The centre rule sends it to 1, while the walk groups {0 1} {2} {3 4} {5}. Collapsing five source pixels into one destination pixel, the centre rule puts all five in and keeps pixel 4. The walk only steps through four of them and lands on pixel 3, so WHITEONBLACK ORs four bits, not five. Those are the outcomes I want to hold to.

I'm describing the rule in terms of the walk instead of patching the formula with another tie-break. The old formula was already a closed-form imitation of the walk. Each new mismatch would need another special case, and the count of pixels a shrink visits is not a centre question at all. So the file comment becomes a short statement that both extents are walked and the longer one picks. The exact rule lives next to the axis code instead of in a formula in the header. The row/column asymmetry for COLORONCOLOR stays, because the reference keeps the last of each group along a row and the first down a column.

For the tests, pictures are a poor tool here. They show on/off pixels and cannot say which source pixel landed where. I'll add a small helper that builds a one-row or one-column source of distinct pixels, with pixel i set to 1 << i, and stretches it with a chosen mode and optional mirroring. It reads back either the index of the single bit (COLORONCOLOR) or the raw value (for the OR mode). Using bits keeps the OR case readable: a group shows up as a mask. I'm avoiding BLACKONWHITE with these values since AND of distinct single bits is always zero and says nothing. Sources stay at seven pixels or fewer, so the bit search loop bounded at 31 has plenty of room. The helper returns a std::vector, so the test file needs the vector include.

The cases to pin: 7 from 5 horizontally and vertically (enlarging is the same on both axes); 5 from 7 as a row and as a column, to fix the last/first difference; and 4 from 6 for the tie. Mirrored 5 from 7 should give 6,5,3,2,0: the walk starts at the destination's origin on the right, which here gives the reversal of the unmirrored row. Then 1 from 5 should give pixel 3. WHITEONBLACK should give 0b11, 0b100, 0b11000, 0b100000 for 4 from 6, and 0b1111 for a column of five collapsing to one.

The existing picture tests for stretching, mirroring and huge extents should keep passing unchanged, since those ratios don't hit the ties. While I'm in the file I'll let the formatter realign the trailing comments and wrap the long StretchBlt call in the huge-extents test. That is cosmetic only.